Three things about program startup and the main menu are not right yet. When the reference database cannot be used, the user should get one message in Italian. It should name the file and give the reason, for example a disk read/write error or an empty province table. SQLite's own English words should appear only as a trailing details line, and the program should then close. Today an empty reference table is not flagged in those terms. The "Apri" menu entry only shows a notice about the archive; it should open the archive dialog over the main window. Help documents should open in the program's own help window, not in an external viewer.

Right now the startup test checks the placeholder behaviour. Triggering `mnuApri` is expected to leave a message that mentions "archivio". The help entries are checked by putting a `QDesktopServices` URL handler on the `file` scheme and collecting the URLs it receives. The test then compares the one URL with the PDF it wrote into the temporary folder. Both checks follow the old behaviour, so they have to change along with it.

For "Apri", I want the test to show that the action opens the real archive dialog. It should find a `frmApri` child of the main window, visible and modal, and no new message should appear. The test counts `messaggi` before and after rather than clearing it, so a stray warning would show up. Clicking `cmdAnnulla` has to hide the dialog again, which means including the dialog's header and `QPushButton`. I'd rather check that the dialog is a child of `frmMainVeltrane` than just look for any top-level widget. The point is that it opens over the main window, and that keeps the check precise.

Help no longer goes through the desktop services, so the URL handler can't see it. The help module is meant to have a hook that replaces the real help window during tests. It takes the path and a second argument, probably a title, so I can record the paths in a `QStringList` and leave the real window out of the test. The hook has to be reset to null right after the trigger so later tests get the real window back. `QDesktopServices`, `QUrl`, the public `apriUrl` slot and `urlAperti` all go, and `guideAperte` takes their place. The missing-document case stays as it was: one message that names `dati_generali.pdf`.

The database part needs a new test at the level of the whole program, separate from the unit tests on `apriDatabase`. It has two cases. First, empty the `prov` table in VL.db with `eseguiSu`. `frmMainVeltrane::carica()` must then fail and produce exactly one message. That message must name VL.db, say "la tabella prov è vuota" and contain "Il programma verrà chiuso.". Second, replace VL.db with a folder. SQLite then reports a disk I/O error, so a driver failure can be reproduced without any special setup. The main window instance must stay null, and there must be one message. Its first line must name the file and say "errore di lettura o scrittura sul disco". The last line must start with "Dettagli: disk I/O error".

The tricky part is language. The Italian reason should come from the SQLite result code, not from the driver's text, so it holds whatever language the driver speaks. That is why I also check that the first line does not contain "disk I/O": the raw English must stay in the details line only. Splitting on newlines and checking the first and last lines keeps the test independent of any blank lines in between. I wrap each check on the message's text in `QVERIFY2` with the full message, because a failure here is otherwise hard to read.

Between the two cases I clear `messaggi`, since the first failure already added one entry. The second case relies on the earlier failure having left no half-open state behind. If `carica()` doesn't clean up after the empty-table error, the folder case will show it. The per-test `init` still rebuilds the data folder, so the other tests are not affected by the folder standing in for VL.db.